The restore still refuses some backups that the ordinary open would simply mend. One example is a backup whose title index needs rebuilding while one of its trigger rows stores the trigger's name in different letter case. The restore's trial should judge a backup exactly as the open treats it, and such a backup should be read in and serve searches from its first start.

A restore killed while it checks the backup also leaves its working copy and journal behind, each the size of the library. The next start should remove these, except while another program holds the library and may be using the copy.

Today the restore's trial runs its own sequence on the working copy. It rebuilds a damaged title index and only afterwards brings stored names into line with the program's spelling. So when a trigger row is stored as booksTab_TitleIndexInsert instead of BooksTab_TitleIndexInsert, the rebuild's DROP misses that row. The trial then refuses a backup that the open would accept, because the open aligns the names first. The cause is the order of steps, not the backup. I want the trial to run the open's steps in the open's order, so that any backup the open mends counts as usable.

This also means giving up the separate thorough check the trial used on the title index. The title index tests already move to a single IsSound/Ensure without a Check argument. That check now also looks at things the read through the newest title never meets: whether all index tables exist, and whether the term table lists every page of terms. Drop also clears views and indexes that share the index tables' names. With one check shared by open and restore, the two can no longer disagree.

The existing backup test changes to match. A copy with a damaged title index is no longer expected to have its titles findable straight after the backup's own check. It is "taken as the open mends it", so I drop the TitlesFound assertion on the copy. Instead I assert that CheckRestoredDatabase on the working copy returns RestoreVerdict::Usable.

A new test, ABackupTheOpenMendsIsReadIn, damages a library in two ways. It deletes a row of BooksTitleIndex_docsize and renames the insert trigger's row with a lower-case first letter, while integrity_check still says ok. The test runs a restore and expects kResultDone and only kAcceptedText. Then it starts the library twice. Each time, titles found through the index must equal the count of GLOB matches on SearchTitle, both before and after storing a new title. No platform messages may appear. This pins down that the mended library really serves rather than merely passes the trial.

For the leftovers, a killed restore can leave the working copy, the converted copy (ConvertedCopyPath, the working copy name plus ".sqlite") and the working copy's journal. Deleting them unconditionally at start would be wrong: a backup, restore or merge in another program may be using that copy. So the removal has to claim the database first and remove only when the claim succeeds. That is what RemoveKilledWorkingCopies does via DatabaseClaim, returning early when neither copy exists. I still need to check where the open calls it, so that it runs on every start, not only the checked one.

The second new test leaves all three files in place by copying a fresh library over each path. While a DatabaseLockFile held by "anderer" is acquired, the test opens the database, which must still return kResultDone, and expects the working copy and its journal to survive. After releasing the lock, it opens with OpenDatabaseChecked, closes, and expects all three paths gone, reporting each failing path by name. The test needs the lock file and file-move headers. The journal path helper probably comes from the latter.